The reStructuredText escaping of plain words is slower than it needs to be. Most words are ASCII and hold no line-end or separator characters, yet every word pays for a byte-by-byte separator scan and an out-of-line line-end check. Ordinary words should be written out faster, with output that does not change.

Today docutils_line_end is defined out of line in the source file, so every caller in a scan loop pays for a call on each byte. The same file's has_separator calls separator_at at every position, even though a separator can only start at C2, E2 or a byte from 0x1C to 0x1E. The escape path also keeps its own SSE2 prefilter, may_hold_wide_separator, for short words. I want to move docutils_line_end into the header as an inline function with its body unchanged, so its results stay the same and callers can inline it. has_separator should then skip quickly to candidate lead bytes, sixteen at a time under SSE2 with an overlapping final block, and byte by byte otherwise.

The fast path in escape_str moves to a wider plain_run class, kEscapeOrWideByte. A word holding C2 or E2 now goes to escape_str_marked, which copies it whole when it holds no real separator. The old out-of-line definition has to go so there is no duplicate. Tests should cover CR, CRLF, U+0085, U+2028 and U+2029 at the very end of the text. They should also check curly quotes that are copied as they are, and texts of exactly 16 and 17 bytes with a separator in the last byte.